The comment above the size limits in ServerProtocol has one line that runs far past the line length used in the rest of the file. Reflow that comment so it reads cleanly and fits the usual width. Its wording and meaning should stay exactly the same.

The comment above kMaxNumberLength, kMaxPatchListLength and kMaxListLength explains how large each small resource may declare itself before anything is allocated. A version is one number, with the white space "%d" skips before it. A line of "patches\list" holds two numbers and a URL of at most 259 characters. A list of the largest clients is some tens of megabytes. The break currently falls after "at most", so the middle line is much too long and the last line is short and starts mid-phrase.

I will only move the break to just after "holds two numbers and", which brings the middle line closer to the width of the surrounding code. The words stay the same, and the constants and their values are untouched, so nothing compiles differently and no test is needed. I just need to check that the wrapped text still matches the original word for word.